The declarations of RAS_Blit and RAS_BlitArea in this header run past the line width that the rest of the code is being held to. Rewrap them so the header reads the same way as the reformatted implementation and callers, with no change to the API.

The header declares RAS_Blit and RAS_BlitArea with parameter lists that overflow the column limit the project now applies. Their definitions and several call sites, such as the primitive test table and RAS_ScaledBlit's fallback to RAS_BlitArea, are being rewrapped to the narrower width. If the header is left alone, a formatter check would flag it, and the declarations would no longer match the look of their definitions. I only move the break points: RAS_Blit breaks after srcrect, so alpha and mode go on the continuation line; RAS_BlitArea breaks after srcy. I align the continuation lines with the opening parenthesis, as the definitions are.

Parameter names, types and order must stay exactly the same, because the signature is the public contract. The comments above each declaration, including the note about the RAS_EXT_BLIT hook, stay as they are. No behaviour changes, so nothing new needs testing. The existing build and tests are enough to show the declarations still match their definitions.